Page-ahead for large modules stops at chunk boundaries. When the pool reaches the end of one large chunk, the first huge page of the next chunk is not faulted in ahead. The pool's thread then stalls on faults right after crossing into the new chunk. Page-ahead should carry across that boundary.

While a page-ahead is set, the pool faults in the huge page after the one it is filling. The next chunk is only mapped into fSpareChunk once the cursor reaches the last huge page of the current chunk. That means the page after the last one is never a page-ahead target, so the first page of the next chunk gets faulted in cold, on demand. I want the spare chunk mapped once the cursor reaches the last megabyte of the chunk. From there, the page-ahead target becomes the first page of fSpareChunk. The setPageAhead and fSpareChunk comments need updating to match. The real work is in the implementation, which I still need to look at.

There are edge cases. Setting null has to give back the page faulted ahead in the spare chunk as well, not just pages in the current one. A request bigger than fSpareChunkSize needs checking so the pre-faulted spare is not leaked or wasted. A chunk smaller than a megabyte also needs a look. A test should allocate across a chunk boundary with page-ahead set and check that the next chunk's first page was faulted early. It should also check that setting null releases that page.